Several output-file tests write straight into the system's /dev/null and /dev/full. Run as root, a fault that replaces its output instead of writing into it could clobber the machine's /dev/null, and the tests would be at fault. The console test for a device that rejects every write is also skipped unless run as root, so ordinary runs never check it. As root, these tests should only touch device nodes they create themselves in their temporary directory. Otherwise they should still run against the system's devices, which an unprivileged process cannot replace.

Today the symlink case in DeviceOrPipeAtTheOutputNameIsWrittenInPlace points song.mid at /dev/null and then stats /dev/null to confirm it is still a character device. The OutputFile device test does the same and also opens /dev/full directly. If the writer wrongly renamed a temporary file over its target and the suite ran as root, that would replace the real device. FullDeviceAtTheOutputNameGivesWriteErrorAndStaysADevice is the only place that makes its own node (major 1, minor 7) at song.mid, and it skips whenever geteuid() is not 0.

I'll add a shared helper, declared next to fileExists and listDirectory, that returns a device path for either null or full behaviour. As root it mknods a node named device-null or device-full inside the TempDir, using makedev(1, 3) or makedev(1, 7), so that includes sys/sysmacros.h. It returns an empty string if mknod fails, and callers assert that the result is non-empty. As a normal user it returns /dev/null or /dev/full, which that user cannot replace. A per-test skip would keep the coverage gap. Mknodding at song.mid itself would not work for non-root, which is why both console tests now reach the device through a symlink at song.mid.

With a symlink in place, the full-device test stats the device path rather than lstat'ing song.mid. It keeps the S_ISCHR and st_rdev == makedev(1, 7) checks, which hold for either the private node or /dev/full. I have to drop its tree(dir) expectation, because as root the directory also holds device-full, so the listing depends on who runs the test. The null test keeps its tree check elsewhere in its block only where the listing doesn't include the helper's node, and that still needs a look. The OutputFile test becomes a small case table over the null symlink and the full device.

The tests should pin down four things. Writing through a symlink to a null device ends with OUTPUT_CLOSED, or status 0 from the console. A full device gives OUTPUT_WRITE_FAILED, or "fmbin write err" with status 1. Afterwards both devices are still character devices, and the symlink is still a symlink.